Reading an EWF (E01) image through our reader is slow for filesystem work. The Sleuth Kit asks for blocks that start at arbitrary sectors, so each read touches two or three compressed chunks, and it keeps returning to the same metadata. libewf holds only a few decoded chunks, so the same chunks are inflated over and over. I want the EWF reader to decode each chunk about once while nearby metadata is being read. It must still return exactly the image's bytes. Reads that touch a bad chunk or a missing segment must still be refused, including after the chunk has been read before.

Today the EWF reader hands every read straight to libewf's random read. libewf inflates each chunk the read touches and keeps only a handful. The Sleuth Kit reads unaligned blocks and revisits the same metadata, so most chunks are decompressed repeatedly. The fix that fits is to keep decoded chunks on our side. I will add a cache of whole chunks, sized in bytes, through an overload of open_ewf_reader that takes a chunk_cache_bytes argument. The old two-argument form probably uses a 16 MiB default. The chunk size comes from libewf_handle_get_chunk_size, which I have to resolve alongside the other symbols.

I am choosing a set-associative cache: 8 ways per set, least-recently-used replacement within a set, and one buffer allocated lazily. A fully associative map would also work, but a fixed slot layout keeps the cost of lookup and placement low and predictable. The cache turns itself off in three cases: the chunk size is zero, it exceeds 4 MiB, or the byte budget cannot hold 8 chunks. Passing 0 bytes therefore gives plain pass-through behaviour, and the test uses that as its reference. A slot counts as kept only once commit() records its length. A chunk whose read fails must never look cached, so a bad chunk keeps failing on later reads, not just the first one.

The tricky paths are the edges. A read can cross chunks, the last chunk may be short, and a read can run past the readable region. Reads of damaged chunks must still report the right failure region. I also need to confirm that a read which misses the cache, or which the reader re-issues to libewf for just the requested bytes, still gets refused over a bad chunk. That code path needs a careful look when I write it.

For tests, I read the whole 16 MiB "e01-segments" image with the cache off, 1 MiB at a time, and use that as the reference. Then I open a reader with room for 16 chunks of 32768 bytes. It does 3000 pseudo-random reads of 1 to 70000 bytes, every third one confined to the first MiB so that kept chunks are hit again and evicted ones are refetched. Each read must equal the matching slice of the reference. A read of the last 100 bytes must succeed, and one byte more must fail. In the damaged-set test, I add reads inside the bad chunk at 32768 after it was first touched, both large and small, and check they fail, the large one with region 32768. A read in the good chunk beyond it must still return its bytes.